Quote reports always read the sales contact details from disk. They take the path by joining strings onto the bin folder. When the data module already holds a site record, the report ignores it and rereads the file. The report should use the site record it is handed and fall back to the file otherwise. The file path should be built the same way as the other data files.

Right now TdmOrtelloQuoteReports::Prepare always calls LoadSiteInformation on SiteInformationFile(), and that path is just BinFolder() + "SalesContact.dat". The data module is moving to forward-slash paths resolved through rpDefaultPath, so this concatenation is out of step with the terms, groups and custom-parts components. It also means a site record the application already has in memory gets reread from disk, and the two copies can drift. I'll add a std::function member, SiteInformationSource, on the report component, in the same style as the settable terms groups. When it is assigned, Prepare passes its pointer straight to FillReportSite. Otherwise it loads the file as before. The pointer the source returns is not owned by the report, so I'll keep the unique_ptr only in the fallback branch. The source may also return null, so FillReportSite still needs to accept a null site. I'll check that it does. SiteInformationFile() becomes DataFilePath(rpDefaultPath, "bin", "SalesContact.dat"), and the header gains the forward declaration and the include for <functional>.

RegisterReportClasses goes away from this unit. Registration probably moves to wherever the data module wires components, so I need to check its callers. Tests should pin two things. With a source set, the report's site fields come from that record and no file is read. Without a source, the file at the resolved path is used.